The engine's public surface exposes too much. Any caller can get a writable handle to the tape or store directly into the raw metronome atomic, and tests read render-side internals through the engine itself. I want a narrower, intention-revealing interface for allocating the tape and switching the metronome, with callers such as this allocation test updated to match.

Today SynthEngine hands out a mutable TapeCore& through tape() and leaves metroRaw as a public std::atomic<std::int32_t>. So the controller and the tests write 1 or 0 into it and call tape().allocate(...) themselves. That spreads the integer encoding and the memory ordering across callers, and it lets anyone mutate the tape however they like. I'm making metroRaw private and giving the engine setMetronome(bool), which stores with relaxed order, the same as the controller does now. The tape gets a narrow allocateTape(sampleRate) plus noteOnPlayed(). Only the const tape() stays public.

The render-state getters such as voice, clickEnv and hostMoving move to SynthEngineProbe. That probe also exposes metronome() and a mutable tape() for tests that need them. In this test that means allocateTape(48000.0) and setMetronome(true) replace the old direct access. The test's point, that rendering after warm-up neither allocates nor frees, stays the same. The tape is still allocated before rendering, so it is still part of the warm-up.